The check for newer firmware keeps its "pick the highest newer version" logic inside the worker thread procedure, so it cannot be tested without a live server and a device. We want that selection checkable on its own, so that a fixed file listing in any order gives the highest newer version for each content type, or none.

Today CheckThreadProc lists the server folder, disconnects, and then walks job->contents.m_entries. For entries of type 1 or 2 it reads a version from each listed file name with GetFileVersion and keeps the highest one that is non-zero and above the installed version in newest[entry.type]. The comparison is meant to ignore listing order, but nothing tests it except the whole threaded check. I'll move that loop into a public static FindNewest that takes the contents, the file listing and one content type. The thread then calls it once for type 1 and once for type 2. That keeps behaviour the same and stays free of the thread, the job and the FTP connection.

Because the signature takes std::vector<SFtpEntry>, the header needs update/FtpClient.h and <vector> in place of the forward declaration of CFtpClient. I'll also note in the header comment who creates and starts the object. The test should cover several cases. The highest newer version must win even when it is listed before or after lower ones. Names that give a zero version for a type must be skipped. Versions at or below the installed one must give zero. Type 2 must be handled separately from type 1.